The pixel-to-letter helper in the GIF composition tests is a long switch for four colours. It also quietly accepts semi-transparent pixels as a colour because it ignores alpha except for zero. I want a compact helper that names only exactly opaque black, red, green or blue.

Today letterOf returns '.' when alphaOf(p) is zero. Otherwise it masks off alpha and switches on the RGB part, returning 'k', 'r', 'g', 'b' or '?'. So a half-transparent red still reads as 'r', which could hide a compositing mistake in the expected frame strings. I'll keep the transparent check first and replace the switch with a small table of the four full opaque ARGB values, 0xFF000000 through 0xFF0000FF. I'll std::find p in it and index "krgb?" by the offset. A miss lands on index four, which is '?', so no extra branch is needed. This needs <algorithm> and <iterator> for std::find, std::begin and std::end.

Because the whole pixel is compared, any alpha between zero and full now becomes '?' instead of a colour letter. GIF output is probably only opaque or fully transparent, so existing expectations should still hold. I still need to run the suite to confirm none relied on partial alpha.